The access specifiers in the timer header (public and private in IntervalTimer and TimerService) sit flush with the class keyword. This differs from the indentation the project's formatting expects. Bring the header in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, `public:` and `private:` start at column zero inside both `IntervalTimer` and `TimerService`, while the members under them are indented by four. The wanted style puts access labels at a two-space offset, between the class brace and the member indentation. A formatter run over the file would probably rewrite exactly those four lines, so any unrelated edit would drag in formatting noise until this is settled. The fix is purely whitespace: indent each access label by two spaces and leave every declaration, initializer and comment alone.

I am not touching member order, defaults such as `interval_ = 1000` or `enabled_ = false`, or the `service` signatures. Nothing here affects compiled output, so no new test is needed. The existing build and any format check should simply pass. Other headers in the project probably need the same treatment, and that still needs a look.